Extending the end of a wall or a level line can leave the window wrong in two sequences. In one, a click misses, lands on empty paper, and the user then picks a wall. In the other, the user picks a wall and then picks a level line. After the length is typed, the window should look exactly as a full repaint draws it, with no stale blanking or outline left from the first pick. While an edit waits for its arrow key, though, the picked object should still show blanked. Both behaviours need to be covered so they do not drift.

This suite runs a step (move, turn, paste, erase, or an end edit), lets the event loop paint, and compares the window against a full repaint. The end-edit cases drive `EditPickedEnd` with a line-or-wall flag, the command, an arrow key, a length and optionally a second pick point. Only one second-pick case exists so far: `ExtendLevelLinePickedNext`, which starts on a line and picks at (200, 150). Two sequences are not exercised. One starts on a wall and picks a level line next. The other starts with a pick that probably hits nothing, at (300, 60) on the paper, before the wall. Those are the cases where the first pick's blanking, or its absence, most likely lingers or is restored wrongly. I am adding them as two more rows of `kSteps`, because the row table already gives each step a named instance and the same repaint comparison.

The comparison only holds once the edit has ended. While the tool waits for its key, the picked wall or line is deliberately shown blanked, so its pixels must differ from a full repaint. That is the reverse assertion, so it does not fit the parameterised suite. I am giving it its own small fixture derived from `AfterTheStep`. For both a line and a wall, the test opens with an upright, chooses `kExtendInternalWall`, clicks the upright at (100, 200), and expects `DifferenceFromFullRepaint()` to be greater than zero. Without this, a "fix" that simply stops blanking would pass every after-the-step row.

Looping over both kinds in one test means the window has to be torn down between passes. Calling `CloseChildren` and then processing events, which needs `QCoreApplication`, lets the close finish before the next open. `SCOPED_TRACE` marks which kind failed. The helper is probably also worth checking against how `OpenWith` behaves when called twice in one test.